On machines whose PCI functions sit behind volume-management bridges, lspci lists addresses with a domain wider than four hex digits, such as 10000:e0:00.0. The HBA probe rejects these today, so those adapters are never looked at. It should accept any domain of four to eight hexadecimal digits and probe the sysfs device directory under that domain exactly as written. Everything else should still be refused without running any command: a domain that is too short or too long, a non-hex character, trailing text, or a doubled colon.

Today `HBAInfo::AddressUsable` accepts an address when it matches `kAddressPattern` (bus:device.function) or `kDomainAddressPattern`. The second pattern spells out exactly four hex digits, a colon and then bus:device.function. `DevicePrefix` uses the same domain pattern to pick its prefix. A domained address goes under "/sys/bus/pci/devices/" as written. A bare address gets "0000:" put in front. Because fnmatch matches the whole string, a domain of five or more digits fails both patterns and the address is refused. The existing test even lists "00001:05:00.0" among the addresses that must run no command.

The cause is that the fixed-width pattern assumes domains stop at ffff. Domains behind volume-management bridges go past that, so lspci prints more digits. I could add one fnmatch pattern for each width from four to eight, but that means five long strings to keep in step. Instead I plan to count the leading hex digits. If the count is between four and eight, the next character is a colon, and the rest matches `kAddressPattern`, the address has a domain. Both `AddressUsable` and `DevicePrefix` should use this one check, so they cannot disagree about whether an address has a domain.

The edge cases I need to hold:
- Three digits ("001:05:00.0") must still be refused.
- Nine digits must be refused. I'll swap "00001:05:00.0" out of the rejection list for "000000001:05:00.0", since five digits is now legal.
- A non-hex digit inside the domain ("1000g:05:00.0") stops the digit count early at a character that is not a colon, so the address is refused.
- "10000::05:00.0" has the right digit count, but the text after the first colon starts with a colon and fails the bus pattern.
- "10000:05:00.0;x" fails because fnmatch must match through the end of the string.

The older cases, such as "0000:05:00.0:1f", "0001-05:00.0" and the shell-injection strings, should keep failing the same way.

For the probe test I want to pin down the exact command texts for several addresses, not just "05:00.0". I'll turn the single case into a table:
- "05:00.0" maps to the 0000 domain.
- "0001:0a:00.1" keeps its four-digit domain.
- "10000:e0:00.0" keeps a five-digit domain whole.
- "ffffffff:e0:1f.7" is the eight-digit maximum, with the highest function number.

For each one the test should capture the trace and check the five commands, `ls … | grep host` and the four `cat` of vendor, device, subsystem_vendor and subsystem_device, built on the expected directory. It should attach the address to any failure so a broken row is easy to find. When that sysfs directory does not exist on the test machine, the written XML should still be the empty device element, as it is now.

Beyond this file, the comment above the patterns should say why domains can be longer. The old `kDomainAddressPattern` goes away once nothing uses it. I should still look at whether anything else, such as whatever splits lspci output into addresses, assumes a four-digit domain. If it does, the wider domains would never reach this code at all.

The tests should fix two things: the boundaries on both sides of the four-to-eight range, and that the domain text is copied into the sysfs path unchanged. They must not depend on the test machine having any of these devices.